The simulate command always tests the virtual listener with a calibration given up front: either a file passed with --calibration or the exact full-scale calibration of the simulated mixer. The simulated card is always fixed at the test's own scale. So there is no way to check the whole level chain the way it works in practice. In practice someone first calibrates by ear in the wizard, on a card that may be louder than the test expects, and the listener is then tested with that calibration.

The command should be able to simulate that. The user sets how loud the card is and runs a calibration by ear before the test, optionally by a person with known thresholds. The resulting slider values appear in both the text and the JSON output.

Today RunSimulate parses its options into a SimulationSetup and runs the test. For the calibration it uses either `calibration` from --calibration or the full-scale table, and the listener's level chain assumes the card sits exactly at the test's scale. The JSON ends with `aborted`, and the text output prints messages and then the thresholds. Nothing exercises the wizard's by-ear rules end to end. Nothing lets the card be louder, which is exactly the case where a calibration has to turn the volumes down.

The simulation side gains an optional `calibrateByEar` holding CalibratorThresholds, and the listener gains `fullScaleHL`. This command only has to expose those two. I'll add --card-level as a valued option that sets `setup.listener.fullScaleHL`. I accept 0 to 200 and write the check as a negated range, so a NaN is refused as well. The help text states the default of 70, the test's ceiling.

--calibrate-by-ear is a flag. --calibrator takes eleven thresholds through the existing ThresholdList helper. Each value has to be a whole number, no lower than -100 and no higher than MaxKnownThreshold, because the wizard's known-threshold field takes whole dB HL. Without --calibrator the thresholds default to zeros, meaning normal hearing.

Two combinations must be refused with a UsageError. --calibrator without the flag is meaningless. --calibration together with the flag is contradictory, since the by-ear calibration replaces `calibration`. I'd rather refuse that than silently let one option override the other. RunSimulation itself throws a SonavelError if the wizard refuses a threshold, but validating early here gives the user a clear option-level message.

For output, the JSON should carry the calibration actually in use, which is `r.state.CalibrationData`, but only when by-ear calibration was requested. That keeps existing consumers unchanged, and a test can check that the key is absent otherwise. The cal-info command already builds exactly this entries array inline. I'll move that into a shared JsonCalibrationEntries next to JsonInts and JsonDouble, and have both commands call it, so the format cannot drift. The text output gets a small table of WaveLevel/MasterLevel per frequency and ear for slots 1 through MeasuredSlotCount, using FrequencyTable for the Hz column. It goes before the threshold table.

Tests should pin down the following. With a card at 90 and normal-hearing calibration, every left entry's combined gain, 20·log10(Wave/255) + 20·log10(Master/255), is about -20 dB. The listener's thresholds of 10 come back within 3 dB, skipping the entries reported as 1000. Without the flag the JSON has no "calibration" key. The bad-option cases must all be refused: --calibrator alone, a fractional threshold, 71 (above the maximum known threshold), --calibration with the flag, and --card-level -3.

At the simulation level, a test should cover several card levels and calibrators. In each case the calibration is loaded, the thresholds are recovered with a small mean error, the offsets are zero, and the gain is min(0, 70 − card level).